Generated code for a group display object is wrong today. The group is created with its parent group passed as an argument, which display.newGroup does not take, and the group's x, y position is ignored. Exported groups should land in their parent group at the position the user set, matching what the stage preview draws.

Right now DisplayCall::arguments treats every display kind alike. If parGroup is set, it passes it as the first argument, and then it may add the filename and the rest. For a group this produces a display.newGroup call with arguments it does not accept. Also, nothing in the writers sets a group's x and y, so a moved group exports at the origin. Both Graphics1Writer and Graphics2Writer branch on isImage for anchors. A group needs its own branch there, and the shared logic belongs in DisplayCall so the two writers stay in step.

For Group, arguments should return an empty list. After creation, a new static placeGroup writes V.x and V.y only when they are not 0. Then it writes parent:insert( V ) when the trimmed parGroup is non-empty. I insert after positioning, and trim the parent name so a blank one writes no insert. The header needs LineWriter included. Tests should pin down three things. A group at 0,0 with no parent gets no extra lines. A group with a parent gets an insert line and no arguments. Non-group objects keep their parent argument as before.